Even when every glyph a font needs is already kept in the cache folder, creating a font instance still loads FreeType, opens the font file and sizes the face, just to work out the metrics. On a warm start this costs time for nothing. A run whose kept glyphs are all present should get its metrics and glyphs from the store alone, and touch FreeType and the font file only when a glyph is missing. Kept data must still be rejected when the FreeType library the process would load, or this code, has changed.

Today `Open` does everything up front. It takes the process-wide `FT_Library`, calls `FT_New_Face` and `FT_Set_Pixel_Sizes`, and fills `m_metrics` from the OS/2 and hhea tables. Only after that, if `keepGlyphs` is set, does it read the glyph store. The store holds glyphs and nothing else, so the face has to be opened anyway to get the metrics. On top of that, `RasteriserFingerprint` asks the loaded library for its version and uses `dladdr` on `FT_Init_FreeType` to stamp the library file. That means building the fingerprint alone forces FreeType in.

I want the store to hold the metrics as well. Then `Open` can check the store first and return straight away on a hit, leaving the face unopened. I'll split the face work into `OpenFace(FontMetrics*)`, which runs `OpenFaceOnce` at most once and caches the result in a `std::optional<bool> m_faceOpened`. The first call from `Open` passes `&m_metrics`. A later call from `GlyphFor` passes nullptr, because the kept metrics are already in place and must not be recomputed. That call still sizes the face and then returns. All FreeType calls go through the function table from `Freetype()` instead of the linked symbols, so nothing is loaded until a face is actually needed. The table is saved in `g_freetype` when the library is made, and `Rasterise` and the `FaceHandle` destructor use it. The destructor only touches it when `face` is non-null, and `face` is non-null only if `newFace` succeeded, so `g_freetype` is set in every case where it runs.

The fingerprint must now describe the library without loading it. I'll use the compile-time `FREETYPE_MAJOR`/`FREETYPE_MINOR`, the stamp of `/etc/ld.so.cache`, and the values of `LD_LIBRARY_PATH` and `LD_PRELOAD`. Those are the things that decide which library the loader picks, and ldconfig rewrites the cache whenever a library is installed or upgraded. The fingerprint sits on its own line in the store, so newlines or carriage returns coming from the environment have to be turned into spaces. Otherwise a crafted value could split that line. I'll bump `kRasteriserRevision` to 2, since what the store means has changed.

There are some edge cases. If a font file was kept and later deleted or broken, a missing glyph is left blank and not marked learned, so nothing wrong gets written back. `GlyphFor` takes `m_mutex`, and `OpenFace` is documented as called under it, so the one-time open is serialised. An empty path now fails before anything else happens. If the library can't be initialised, `g_freetype` stays null, but the `Library() == nullptr` check short-circuits before it is dereferenced.

The store format needs a metrics line: a label followed by the `FontMetrics` fields in order, with `fixedPitch` written as a flag. The header goes to version 2 so old files are refused. `ParseKeptGlyphs` should now return whether the file was believed, not a count. A file without a whole, in-range metrics line must not be trusted for its glyphs either, because `Open` would otherwise return with default metrics. `FormatKeptGlyphs`, `WriteGlyphStore`, `ReadGlyphStore`, the fuzz harness and the store tests all need the extra parameter. I still need to check the other callers of these functions.

The tests should cover these points. Metrics round-trip through format and parse. A changed fingerprint, a different key, an empty key, a misspelt metrics label or a metrics line missing a field all make parsing fail without the glyphs being accepted. Ideally there should also be an instance-level check that metrics read from the store equal freshly computed ones. Another check should confirm that a fully kept font rasterises nothing, which the `g_rasterised` counter can probably show.